The file helpers and the library loader report failure in different ways. `writeWholeFile` answers true when it works, while `loadCompLib` answers with an optional error that is empty when it works. Tests end up asserting "true" for one call and "false" for the other, which is easy to misread. Both should report through the same result type, so success reads as `.ok()` everywhere and failures can carry their details.

Today `loadCompLib` returns a `std::optional<LibLoadError>`, and it is empty when the load succeeds. That is why callers write `ASSERT_FALSE(loadCompLib(path))`. `common::writeWholeFile` returns something truthy on success. The two calls sit side by side in this generator test and in the editor, menu, blocks and library tests, with opposite polarity. The test's `load` helper spells its return type as `std::optional<LibLoadError>`, the same type the loader returns, and `writeWholeFile` probably returns a `FileResult`. I will compare through `.ok()` rather than lean on an implicit bool conversion that could flip meaning again. That way every success check reads the same way.

In this test both library loads and both writes of the library file become `.ok()` assertions. What the test checks stays the same. Generation uses the library the last load read, even after `CLibFile` points elsewhere. Rewriting the file has no effect until it is reloaded, and after the reload the changed HALT→RET template appears twice. No message should be shown. Every other caller of `loadCompLib` and `writeWholeFile` in the project still needs a look so that none keeps the old inverted check.